When the command-line tool formats, unformats or aligns a large feature file, it builds the whole rewritten text in memory. It then encodes it again as bytes before writing, so a big file is held several times over. The rewritten text should be streamed to stdout or to the file as it is produced, with the atomic, never-half-written replacement kept as it is.

Today RewriteOne calls Rewritten, which returns the whole u16string. It then runs that through WithLineEnds, compares it with document->text to decide "in form", and for --write hands EncodeFeatureFile(result) to WriteFileAtomically as a string_view. The old text, the text with its line ends, and the encoded bytes are all alive at once. I want a sink that the rewrite puts pieces into: one buffered UTF-8 output for stdout, and one comparison against the source text for --check and for the "would change" test.

WriteFileAtomically still has to write into its temporary file, set the owner and mode, fsync, and rename. So instead of taking bytes it takes a callback given the descriptor. The callback returns false with errno set, which keeps the existing `code = errno` path. The old internal WriteAll becomes a public WriteAllBytes that callbacks use. The rewrite writes through the buffered output while that output is alive, so it has to be flushed before the callback returns. It must remember the first failed write and stop writing after it.

Tests should pin down several cases: a failing write leaves the original file untouched and reports the reason, unchanged files are never rewritten, and a surrogate pair that falls on a buffer boundary comes out intact.